The font status and install messages contain mistakes that show up in front of users. The install dialog misspells "installed" as "intstalled" in each message: "Embeddable Font intstalled", "Embeddable Font is already intstalled", and "Non Embeddable Font is already intstalled". The version label also reads oddly. It is built by putting "Font " in front of the font's name-table version, which gives "Font Version 1.000", or "Font V8" when the record has no "Version" word. Meanwhile the empty state says "Font Version:". The label should always read "Font Version: <number>", and every message should spell "installed" correctly.

At present get_font_version reads the name records through readFontNames and sets labels.version to "Font " plus the raw version string. A standard record such as "Version 1.000" becomes "Font Version 1.000". A bare record such as "V8" becomes "Font V8". Neither matches the "Font Version:" caption used when no font file is found, so the label changes shape depending on whether a font exists. In install_font, the three messages for the embeddable, already-installed and non-embeddable cases all carry the "intstalled" misspelling. "Embeddable Font not installed" is already spelled correctly.

The spelling fix is only a matter of correcting the strings. The label needs a small helper in the anonymous namespace, something like version_label. It removes a leading "Version " (matched case-insensitively, since font tools differ in capitalisation) and puts "Font Version: " in front of what is left. When the record has some other form, the whole record follows the colon, so "V8" becomes "Font Version: V8". I considered always prefixing "Font Version: " to the raw record, but that would give "Font Version: Version 1.000" for every normal font. I also considered parsing out a numeric version, but that would throw away information in records that do not follow the convention. Stripping only the exact leading word is the least surprising choice.

There are some edge cases. A record with a trailing NUL, like the "V4\0" row in the data-driven label test, must come through unchanged apart from the prefix. The helper only examines the start of the string and keeps the rest, so the NUL stays and the expected value becomes "Font Version: V4" plus QChar(0). A record that starts with "Version" but has no following space, such as "Version1.0", does not match and is kept whole. That seems acceptable. The fsType-based embedding text does not change.

Every expected string in the tests has to change. In this test file, the label rows for sorvik.ttf, sorvikn.ttf, and the synthetic fsType 8, 4 and 264 fonts now expect "Font Version: …". The refresh_font_labels check for the user's sorvikn.ttf expects "Font Version: 1.000". All the install-case rows use the corrected "installed" spelling. The longer "fsType 4" row needs rewrapping to stay within the line width. The window-level install tests elsewhere compare whole dialog texts and label values, so they need the same two updates. The labels shown for the "Not a usable font file" case and the missing-font case stay as they are.

The tests should confirm three things. A conventional "Version 1.000" record loses its duplicate word. A record without that word is kept intact after the colon, including any embedded NUL. Each install outcome shows the correct spelling. I want the install_cases data to cover both the system and the user paths and the broken-user-font rows, so that no misspelled message remains.